The state fuzzer for the VST3 component skips only inputs whose trailing wrapper size is larger than the bytes in front of it. Other faults in the framework's own restore path still stop fuzzing. Count fields inside the wrapper's ValueTree can make it loop for hours or reserve gigabytes, and the plug-in never gets to see those bytes. Fuzzing should get past every input that carries wrapper data, so that it reaches the plug-in's own parsing. The existing environment variable should still feed such inputs, so the faults can be reproduced.

Today `trailerClaimsMoreThanThere` looks for "JUCEPrivateData" at the end of the input and reads the 64-bit size that sits just before it. It returns true only when that size exceeds the bytes in front of the size field and identifier. That filter catches the out-of-block read, but it misses the case where the size fits and the wrapper then parses the data in front of it as a binary ValueTree. The counts in that tree are trusted, so they can drive very long loops or huge reservations. Both faults happen in the wrapper before `setState` hands anything to the plug-in, and the plug-in has no way to guard against them.

Trying to validate the ValueTree myself would mean reimplementing the framework's parser inside the harness, and that could easily drift from the real one. A simpler rule is to skip whenever the trailer announces a non-zero private size. That covers both faults at once. The function is then really a check for wrapper data, so I rename it to `hasWrapperData` and rewrite the comment to describe both faults. A zero size still passes through, and so do inputs that are too short to hold the trailer or that don't end in the identifier. The price is that fuzzing no longer explores the wrapper's own parsing, which is acceptable because that is not our code. `BRACKWIND_FUZZ_WRAPPER_TRAILER` keeps feeding everything, so the faults can still be reproduced.

The check belongs in `LLVMFuzzerTestOneInput`, in the same place the old one was. The state tests are changing at the same time; their "no declaration" and "declared encoding is not UTF-8" cases now use 0.2 instead of 0.125. A worthwhile check for the harness is that a trailer with a fitting, non-zero size is now skipped, and that a zero size still reaches `setState`.